The import benchmark reports elapsed and CPU time for the PRODUCT and PSALE runs, but it says nothing about memory. Loading a large PRODUCT packet may hold a lot in memory at once, and today we cannot tell how much without attaching an outside tool. The benchmark should report how much resident memory the PRODUCT runs add at their peak, above what the process already held before the run began. This needs to sit next to the existing timing lines, so that a change to the import's memory use shows up in the same output as its effect on speed.

Today RunTarnwick builds an import::TImportData for the store directory and sets its commit policy. It times a call to app::RunUnattended in List mode with a Stopwatch and returns the exit code. main calls it once per file set for each forced-writes setting and for each commit mode, then prints throughput lines and a final line about loading the PRODUCT packet alone. Nothing measures memory, so the cost of holding the packet cannot be seen.

I want the peak resident set size during a run, taken relative to the process's footprint just before that run. An absolute peak would mix in whatever the benchmark already allocated, such as the generated XML strings and earlier runs. On Linux, /proc/self/statm gives the resident page count as its second field, and multiplying by sysconf(_SC_PAGESIZE) turns it into bytes. getrusage's ru_maxrss would be simpler, but it is a high-water mark for the whole process lifetime. It cannot be reset between runs, so after the first run it would hide later ones. For that reason I take samples instead: a background thread reads statm every 20 ms and keeps a running maximum in an atomic. Peaks shorter than the sampling interval can be missed, and the output should not claim more precision than that. For the same reason, the final reading is combined with the sampled peak when the run ends. The update to the maximum is a load followed by a store, which is fine because only the sampler thread writes during the run.

The sampler has to stop and be joined on every path out of RunTarnwick, including exceptions from TImportData or RunUnattended. Otherwise the std::thread destructor would call terminate. A small local struct whose destructor sets the flag and joins covers this. It must be declared after the thread so that it is destroyed first. The sampler starts before TImportData is constructed, so the store's own setup counts toward the peak. That seems right, because that setup is part of what a run costs.

Passing the result back through a global gPeakAdded keeps the function's signature and its other callers as they are. main keeps the maximum over the PRODUCT runs only, across both forced-writes modes and both commit modes, and prints it in megabytes (dividing by 1e6) before the packet-loading line. The PSALE runs still set the global, but their result is not reported. The subtraction would wrap if resident memory fell below the starting value, but the maximum always includes the starting value, so it stays non-negative. The new code needs unistd.h, atomic and thread.

To check it, I would make sure the figure is reported even when only one forced-writes mode is selected. I would also confirm that a run throwing an exception still joins the sampler. Finally, the figure should grow with the number of products when the packet is made larger.